When the device link opens the VCI's serial port on Linux, the modem lines are not in the state the VCI's reset logic expects. Opening a tty raises DTR and RTS, and they stay up until our DTR pulse, so the adapter can reset or misbehave. A port held by another program is reported as a generic open failure and the scan stalls on it. Answers can also sit in the adapter's buffer, or wait on a busy machine, before we read them. Both lines should stay low apart from the DTR pulse, busy ports should be skipped quickly with a clear log line, and received bytes should reach us without delay. All of this must be testable without hardware.

Today `OpenPortPath` opens a `platform::SerialPort` held by value, then calls `Configure`, then pulses DTR by setting it high, sleeping `kDtrPulseMs` and setting it low. On Linux, opening a tty raises both DTR and RTS. So from open until the pulse finishes, DTR is already high, and RTS is never touched at all. The VCI's reset logic assumes what a COM port with line control disabled gives it: both lines low, with DTR going high only for the pulse. Every open failure goes through the same path, which logs "open ... failed" and sleeps `kOpenFailPauseMs`. A port another program holds gets that same treatment: it costs a pause and tells the user nothing useful.

The order I want is this. Open, then immediately drive DTR low and, if the device has modem lines, RTS low, before `Configure`, so the lines are raised for as short a time as possible. Then configure, then ask for low latency, then do the pulse. How the first `SetDtr(false)` answers decides whether the port has modem lines at all. If it reports not-supported (a pseudo-terminal), I skip RTS and the pulse and return success. An error on that first DTR call closes the port and fails. A failing RTS is only logged, because the pulse itself depends on DTR alone. Low latency is advisory: not-supported gets its own log line saying bytes may wait for the adapter's timer, an error is logged, and neither stops the open. If the DTR-high step of the pulse fails, the port is closed and the open fails, the same as before.

For busy ports, the open result has to tell "busy" apart from "failed". So the port needs a three-way open outcome, and `SerialPort` needs a way to report that another program holds it. A busy port logs that it was skipped and returns without the pause, while a plain failure keeps the pause.

Testing this needs more than a pseudo-terminal can give: a pty has no modem lines and no busy state. I could try to fake those in the platform layer, but an interface the device link talks to is cleaner. I'll put a `Transport` abstraction between `DeviceLink` and the serial port, with `Open`, `Configure`, `SetDtr`, `SetRts`, `SetLowLatency`, `Read`, `Write`, `Cancel` and the error accessors. A `SerialTransport` wraps `SerialPort` and maps its status enums across. A replaceable factory produces the transport. `m_Port` then probably becomes an owning pointer filled from `MakeTransport`, and every `m_Port.` call becomes `m_Port->`, including in `ClosePort` and `ReadThread`. `SerialPort` also needs `SetRts` and `SetLowLatency`, and its header comment should describe the widened `LineStatus`.

For read latency, the receive thread should raise its own priority at start. That needs a platform helper that returns the failing call and error code. If raising fails, the thread logs it and carries on at normal priority rather than refusing to run.

The tests should pin down the following with a recording fake transport:
- the exact call order: open, DTR low, RTS low, configure, low latency, DTR high, DTR low;
- that the gap between DTR high and low is at least the pulse time;
- that a pseudo-terminal-like line gets no RTS call and no pulse but still opens;
- that a busy port returns at once without the pause and without close;
- that errors on DTR or configure close the port;
- that low-latency not-supported and error still end in a successful open.

On Linux, a run against a real pseudo-terminal should confirm that the open succeeds with no modem lines.